Paths and language names in the settings file are stored in the legacy code page (windows-1250 by default). A value that the code page cannot hold, such as a firmware path or language file with a Greek name, does not survive a save: it probably comes back with '?' in it, so the next session points at a file that does not exist. Such values should read back exactly. Files whose values all fit the code page should stay byte-for-byte in the legacy format, so older tools can still read them.

Today ConfigIni saves through the shared code-page conversion. Characters it lacks become '?', which suits a byte stream but silently breaks a stored path. The existing round-trip test only uses values that windows-1250 can hold, such as "/home/t/\u010dech.WAV" and "/fw/x.HEX", so nothing pins down what happens to a value outside the code page. My plan is this: when any value cannot be encoded exactly, the whole file is written as UTF-8 with a byte-order mark. Once every value fits again, the next save goes back to the code page.

I prefer switching the whole file to escaping single values or mixing encodings per line. A mixed file cannot be decoded reliably. Escapes would be read literally by any other program that reads the file. The BOM matters because code-page bytes can form valid UTF-8 by accident, and the language-file tests now treat only BOM-marked files as UTF-8 for that reason. Without the mark the reader would have to guess. Going back to the legacy form when possible keeps ordinary installations unchanged.

Edge cases follow from that. The language name goes into the [Info] section through writeClosing, not through setPathValue, so it has to count when deciding the encoding. A value like AUDIO1 that fits the code page must still read back correctly from a UTF-8 file. After FIRM and the language return to plain names, AUDIO1 must be written again as the single code-page byte for č. The reader has to accept both forms and strip the BOM before the first section header.

The test writes a Greek firmware path and a Greek language name next to the Czech audio path. It checks that the file starts with the BOM immediately followed by "[Info]\r\n". It checks that FIRM, AUDIO1 and readStartup().lang all read back exactly. It then resets FIRM to "/fw/x.HEX" and the language to English, saves again, and checks that the file starts with "[Info]\r\n" with no mark and contains "AUDIO1=/home/t/\xE8ech.WAV\r\n". I also reword the comment on programFolderChoice so that it says the build tree counts as the program folder because the build marks it as a portable copy, not because it is a writable executable folder. I still need to confirm that the folder-selection code actually follows that rule.